When an incremental link updates the previous output in place and then fails after it has started writing, the file is left half updated. Part of it holds new bytes, part holds old ones, and its size may already have grown. Examples are an error in one of a changed object's relocations, or anything else reported once the file is open for update. The previous output is then neither the old link nor the new one. A failed update should leave the previous output exactly as it was, with the same bytes and the same size. A build that fails should not corrupt the last good binary.

Right now, once the update opens the existing output, every writer gets a view straight into the shared mapping. That includes `get_output_view_writing`, the views that are read first and written later, and `write_changed`. Nothing records what those bytes were before. `write_changed` returns early with a plain `memcpy` when `written_` is null. Otherwise it compares against the existing bytes and calls `note_written` only for runs that differ, which serves the build-id rehash. So a failure partway through leaves no way back.

Copying the whole file before updating would defeat the point of updating in place. Writing a new file and renaming it would do the same. Instead I want copy-on-first-touch at page granularity. A new `Previous_pages` object keeps a per-page flag and a list of saved pages. The first writer to reach a page copies that page's current bytes out of the mapping, which are still the previous ones, and sets the flag. Writers run in several threads, so the flag is read with acquire first. The copy happens under a mutex, with a second check, and the flag is stored with release afterwards. Later writers to the same page then pay only one atomic load. The range is clamped to the previous size. Pages beyond the old end hold no previous bytes, and the inline `keep_previous` also skips any start at or past `previous_size_`.

Putting the file back is a function registered through `note_output_updated_in_place`. A link can fail after the file is closed and unmapped, so `restore` does not touch the image. It reopens the file by name with `O_WRONLY`, `pwrite`s each saved page, and `ftruncate`s to the previous size, which undoes any growth. If any step fails it reports the name and `strerror(errno)` and still closes the descriptor. For the same reason the object is never freed and the header holds only a raw pointer. `keep_previous_contents` does nothing for an anonymous map, because such an image reaches the file only at the end and only when the link has not failed. It also does nothing when there is no base mapping, or when keeping is already on.

`write_changed` has to keep its early `memcpy` only when neither tracking nor keeping is on. When keeping, it should save only the runs that actually differ, and it should call `note_written` only if `written_` exists. That way unchanged places cause no page copies. The view getters in the header call `keep_previous` as well. Any writer that writes into a range it did not declare as written must call it explicitly. The note section zeroing is one such writer: it asks for a writing view with a written size of 0, so it has to keep the whole note range before the `memset`.

In the caller, keeping starts right after `open_existing_output`, and only when there is no `--incremental-base`. A copy made for that option is a new file, which a failed link removes. Relocation errors should probably surface before the file changes at all. So the reapplied relocations are prepared aside first, and writing them becomes a separate step that takes only the file. Writers still running in other threads when the process ends may change the file again after restore. I'll state that limit in the header comment rather than hide it.

A test should update an output in place, force an error after writing begins, and check that the file is byte-identical to the previous output and has its old size, including a case where the update grew the file. It should also cover an update that writes the same page from several threads, an update using `--incremental-base`, where the previous file is untouched, and a successful update, where nothing is restored.